Several property-list editor test files each build the same scaffolding: a desktop fixture, a popup parent window, a property list and its list box, an off-list window for taking focus away, and screen-rect and click helpers. The colour-swatch button tests carry their own copy too. The copies are already starting to drift: helper signatures differ and some handlers are wired in one file but not another. I want the colour-button tests to use the shared editor-list scaffolding that the composite-editor and commit-guard tests use, with their behaviour and assertions unchanged, so new fixes reach every suite at once.

Today ColorButtonTest derives straight from the test base and owns a DesktopFixture, a CWnd parent, a PropertyList_imp and a ListBoxProperty. Its SetUp creates the parent as a visible popup at 100,100 sized 500 by 500 and activates it. It then creates the list box at 0,0,320,400 with id 77, attaches the list, and installs a buttonClicked handler that records "button <colour>" into events. TearDown clears the DlgCadColor responder and the Desktop idle hook, detaches the list and destroys both windows. It also has its own ScreenRect member, public like the rest of the struct, that takes a ButtonColor pointer. The composite-editor and commit-guard suites repeat almost exactly this setup, each with a slightly different rect or click helper.

The cause is plain duplication. I am moving the common parts into EditorListFixture, declared in tests/proplist/EditorTestSupport.h. It holds desk, parent, list and box, and probably also the elsewhere window, the click and leave helpers, and a static ScreenRect that takes an HWND. The composite suite already leans on it, since its old calls string becomes an alias of the base's order and its Add, ClickInto and LeaveEditor move out. The guarded-list suite keeps its DebugLog, its responder reset and its EditorWindow helper.

For ColorButtonTest I derive from EditorListFixture and drop the four member objects. SetUp calls EditorListFixture::SetUp() first, then installs its own handlers. TearDown still clears the DlgCadColor responder and the idle hook first, then hands over to EditorListFixture::TearDown(), so the hooks are gone before the windows are destroyed. I am not keeping an overload of ScreenRect for ButtonColor*. Callers pass swatch->m_hWnd to the shared HWND version instead, so one helper serves every suite. ClickSwatch and the four pixel-checking tests change only in that argument, and the rect they measure is the same window rect as before.

One edge case needs care. The shared SetUp probably installs its own valueChanged and buttonClicked handlers, which count into order. Setting list.setButtonClicked afterwards in ColorButtonTest likely replaces the base handler rather than adding to it. That suits these tests, because they only look at events, but I should check that no colour test reads the base counters. Another is the base SetUp's ASSERT_TRUE calls. A fatal failure there returns only from the base SetUp, and the derived SetUp would still go on to install handlers, so I should look at whether a HasFatalFailure check is worth adding. The elsewhere edit window from the shared fixture now also exists in the colour tests. It sits outside the list box's 320-pixel width, so it should not overlap the swatch cell whose pixels are sampled, but that is worth confirming.

The other suites change together. CompositeEditorTest loses its own SetUp and TearDown entirely and keeps calls as a reference to order. GuardedListTest keeps a TearDown that resets the responder and then calls the base. All three now include EditorTestSupport.h instead of DesktopFixture.h.

No new test is needed. The point is that every existing colour-button test passes unchanged. The swatch's screen rect must still equal the value cell from EditorRects()[1] mapped to screen, the centre pixel must show the item's colour, and the left edge must show kFrameColor. The OK, cancel and read-only flows must record the same events and colours as before. Running the composite and commit-guard suites confirms that the shared fixture behaves like the copies it replaces.